Every electronic invoice the archive writes is typed as an ordinary invoice (TD01), even when the document is a credit note that reverses an earlier invoice. Credit notes need to go out as TD04 and name the invoice they reverse, with its number and date, so the exchange system accepts them correctly.

The XML writer for the general document data hard-codes TipoDocumento to "TD01" for every invoice-table document. Documents now carry a type with the reversed invoice's key and date, and there is a storedDocumentType helper that maps a type to "TD01" or "TD04". So I can take the type from d.type through that helper instead of writing the literal. The same mapping is what gets stored in the database, so the XML and the stored value cannot drift apart.

A credit note also has to reference the invoice it reverses. After ImportoTotaleDocumento, and still inside DatiGenerali, I open DatiFattureCollegate with IdDocumento set to the linked invoice's number and Data set to its ISO date. Plain invoices get no such block. The amounts stay positive, because TD04 already says they are being taken back, so I won't negate anything. Tests should check that an invoice still writes TD01 with no linked block, and that a credit note writes TD04 plus the linked number and date.